The launcher's folders live in a process-wide slot that tests and benchmarks overwrite with a setter, then must remember to restore along with other globals. I want an application context to own the folders for its lifetime, so that ending the context is what resets them.

Today Environment::current() reads a function-static optional. It fills it from FromProcess() on first use, and Environment::set replaces it. Test and benchmark setup sets it, and teardown sets it back to FromProcess(). That happens alongside releasing globals and resetting the Desktop instance and the failure hooks. If any step is forgotten, state leaks from one test into the next. With a LauncherApp context now built in _Main and in test setup, the context should hold the Environment and the Desktop itself. The header therefore offers use(const Environment*): it points current() at folders owned elsewhere and returns the previous pointer, so the context can restore that pointer when it is destroyed.

When nothing is in use, current() falls back to a static FromProcess() copy, made on first use. The pointer is not owning, so the context must outlive every reader. Desktop::setInstance becomes Desktop::use in the same way. Callers of set change too: the benchmark calls context->setEnvironment instead. Tests should pin down two things. After the context resets, current() must return the process folders again. A nested use must restore the earlier pointer.